The minisign interop tests make key pairs and signatures with the real minisign tool, but all of that lives inside the one test fixture. The worker now checks a signed info file when a vendor key is built in, and its tests and the silent mode's tests need the same thing: keys and signatures made by the vendor's own tool, not hand-built ones. Copying the shell-out code into each suite would let the copies drift apart. The tool-driving code should be shared by every suite that needs it, and the interop tests should keep behaving as they do now.

Today the interop fixture does everything itself. SetUpTestSuite runs `command -v minisign` through std::system to check for the tool. It makes a directory under the test temp dir, named with the process id, and creates two ToolKey values through MakeKey. MakeKey runs `minisign -G -W` and keeps the secret key's path along with the whole public file text. Sign writes the message to a numbered file and runs `minisign -S`, adding `-l` for the legacy form and `-t` for the trusted comment, then reads back the `.minisig` file. TearDownTestSuite removes the directory. ReadText and WriteText are small file helpers local to this file.

The need comes from the worker side. TWorkerEnvironment gains a publicKey line, and RunConfiguration fetches and checks the info file's signature when that key is set. The new signed-release fixture for the worker and silent-mode tests wants a "vendor" key and a "stranger" key made by the tool, and signatures from it. The code to drive the tool already exists, but it is private to this fixture. So I am moving it into a support header as MinisignToolPresent and a MinisignToolKey class. The class exposes KeyLine, PublicText, SecretFile, Sign and a static ReadText. Both fixtures then use it.

I want each key to be an object that owns its files, instead of keeping one directory per fixture. That way a suite does not manage paths at all. The fixture keeps the keys in static unique_ptrs, creates them in SetUpTestSuite and resets them in TearDownTestSuite. Cleanup then probably happens in the key's destructor, and nothing outlives the suite. I could have kept ToolKey as a plain value with a free MakeKey function. But then every suite would still have to own a temp directory and remove it, which is exactly the duplication I want to avoid.

In this file, Sign and Key keep their signatures apart from taking MinisignToolKey. Sign just forwards to aKey.Sign with the same default trusted comment, so the tests hardly change. They dereference the pointers (*sOurs) and call the accessors in place of the struct fields. The secret-key-line case reads the file through MinisignToolKey::ReadText(sOurs->SecretFile()). The filesystem include and the local helpers go. memory comes in for the unique_ptrs. fstream and sstream probably stay for Lines and the base64 helpers, but that needs a look.

There are several edge cases for the helper. Keys from different suites must not collide on disk even with similar names, so the helper needs unique paths, probably per process as before. The message-file counter has to move into the helper so that repeated signings never overwrite each other. The trusted comment "timestamp:42\tfile:x.ini" contains a tab and is passed inside single quotes. The helper must keep that quoting and must return the entire signature text, since the tests index its lines. Failures still surface as exceptions from MakeKey and Sign. The helper should keep that behaviour, because a missing signature must not read as an empty string. One more thing needs checking: what happens to the tests if the ASSERT in SetUpTestSuite fails, since sOurs would then be null.

For testing, the interop suite must still pass as before, with the same assertions. The key id from the parsed key line must match the one the tool prints in the untrusted comment. The two keys must differ. Non-legacy signatures must start "ED" and legacy ones "Ed". The trusted comment must come back intact. The refusal cases (another signature's global signature, another key, a relabelled key id) must keep their TSignatureCheck results. The new signed-release suite then exercises the shared helper from a second place.